The history listing's shape lives only inside the CLI history command today. That covers the column list, how each calibration or run record becomes a row, how CSV fields are quoted, and how timestamps are written. The SQLite history store keeps its own copy of the timestamp formatter. Other parts of the program can't produce the same listing without copying this code, and the two timestamp formatters could drift apart even though stored times are compared as text. The listing and timestamp format should be defined once in the core history layer. The CLI output should stay exactly as it is now.

The history command's file has an anonymous namespace holding several helpers. `timeText` formats a `LocalDateTime` as a zero-padded "YYYY-MM-DD HH:MM:SS" string. `number` prints doubles with `%.10g`. `kColumns` holds the 24 column headings. `rowOf` maps a `HistoryEntry` into a row. A calibration fills time, user, "calibration", cell, the constants a and b, rms, volume, t0, a space-joined list of known viscosities, sha256 and path. A run fills the measurement fields, marks itself "check" or "run", adds the standard, known viscosity and signed deviation when a check exists, and fills the extrapolated, sha256 and unsaved fields. `csvField` quotes a field that contains a comma, quote, CR or LF and doubles any embedded quotes, and `writeCsvRow` joins the fields with commas. The SQLite history file has its own identical `timeText`, which it uses to bind `since`, the calibration save time and the run time.

Nothing is broken yet. The trouble is that none of this can be reused. The SQLite store writes times with one copy of the formatter, and `checkCells` compares times as strings using the other copy. The comment "Times compare as their texts do" only holds if both produce the same bytes. Any other consumer of the listing would need yet another copy of `rowOf` and the CSV quoting.

I'll add a core history listing header that exposes `historyTimeText`, `historyColumns()`, `historyRow(entry)` and `csvLine(row)`. The CLI and the SQLite store will both include it. I'm choosing this over keeping the local helpers and calling a shared one only for time. Splitting it that way would leave half the listing format private again, and the whole point is one definition of the listing. `historyColumns()` becomes a function rather than an exported global vector. That avoids static-initialization order questions if another translation unit uses it during startup. `number` and `csvField` can stay internal to the new source file, since callers only need whole rows and whole lines.

In the CLI, `writeCsvRow` shrinks to `writeLine(stdout, csvLine(row))`. The header and each entry go through `historyColumns()` and `historyRow()`, and every `timeText` call, including those in `jsonOf` and `checkCells`, becomes `historyTimeText`. The JSON path keeps its own per-record construction, because its keys and types differ from the text columns. The SQLite file drops its local `timeText` and uses the shared one in `bindQuery`, `recordCalibration` and `recordRun`. Its `timeFromText` parser stays local, but it has to keep matching the shared format.

Some edge cases must survive the move unchanged. A calibration with no known viscosities leaves that field empty with no stray space. A run without a check leaves the standard, known viscosity and deviation fields empty. Deviation keeps its `%+.2f` sign. Calibration rows leave extrapolated and unsaved empty, while runs always fill them with "Yes" or "No". Fields with embedded quotes or newlines stay quoted exactly as before. Row length always equals the column count, so CSV readers see a rectangular table.

Tests should pin down several things. `historyTimeText` must zero-pad single-digit months and hours. `historyColumns()` must return the same 24 headings in the same order. Pinning this down matters because a full calibration row and a run row with a check must put each value under the right heading. The test should also check that a run without a check leaves those columns empty. `csvLine` needs to be checked with plain text, a comma, a quote, and CR/LF. A round trip through the SQLite store with a `since` filter would confirm that the stored text still compares correctly. A golden comparison of CLI text and CSV output before and after the move would catch any accidental format change.